Text typed into an edit control through the simulated user input does not go through the control's key-press handler one character at a time. A handler should see every typed character, including non-ASCII ones like "ä", and be able to drop a character or replace it. Typing an empty string should leave the control empty.

The test goes through UserType on an edit with an OnKeyPress handler that takes a char32_t by reference. I need UserType to decode its UTF-8 argument into code points and call the handler once per code point, in order. After each call I check the value: zero means the key is dropped, anything else is appended, so a handler can both filter and substitute. Only then does the resulting text get committed and the change events fire. Handing the handler the whole string, or raw bytes, is not enough. A multibyte "ä" has to reach it as a single U+00E4, or the handler sees fragments, and re-encoding the changed key back to UTF-8 has to be right as well.

I still need to look at how UserType treats the existing text. Typing "" after "aäy" is expected to leave the text empty, so it appears UserType replaces the contents rather than appending. Either way, an empty string must not invoke the handler. The test should pin down three things: the exact sequence of keys seen, "a1äx"; the filtered and substituted result, "aäy"; and the empty-input case.